The two public period services, CalInfo.ClientGetPeriodDate and ConcludeUpdate.GetPeriodDateToClient, do not have the shape their COM members publish. They hand back a small struct of two Variants, but the published methods fill a begin date and an end value through by-reference arguments and return an Empty Variant. Callers have to unpack the struct and copy it into the arguments by hand. I want both services to take the call and write their dates straight into by-reference arguments, returning an Empty Variant, so they line up with the members. The dates they produce must stay the same.

Right now clientGetPeriodDate and getPeriodDateToClient take the props string, a year and a period. Each runs componentDates inside periodRoutine and returns a ClientPeriodDates. For the first service, begin is the day-only first date and end is the last day as "YYYY-MM-DD" text, worked out as the next period's first day minus one day. For the second, end is the next period's first day as a date. The struct is declared in the public header for these services and matches no member signature, so there is an extra layer between the dispatch side and the logic. periodWindow also takes its dctCurPeriodDate as a bare com::Variant. Sibling services such as calCompleteQty and setCostToDBByLevel are moving to a typed PeriodDates parameter from frame/member.h, so periodWindow has to accept that type too.

I'll drop the struct. The lambda will return a std::pair that I destructure, and I'll assign the results to ByRef<Date> beginDate and to endDate afterwards. endDate is a ByRef<com::Variant> for the text form and a ByRef<Date> for the next-period date. Both functions take Call& and read call.props(), and both return {} so the result stays Empty, as the header comment will say. I assign only after periodRoutine returns, so if it fails the arguments are left as they were. I still need to check that a Date ByRef accepts a Variant holding a date, which is what dayOnly and com::Variant::date produce. In periodWindow I switch to PeriodDates and read dctCurPeriodDate.value.deref(), keeping the same lngISFindCurDate == 1 branch. Every caller of periodWindow and of the two services needs updating, probably in the cost write-back and the member bindings.

Tests should cover a few things. The first service should return the begin date and last-day text for a known period, and the second the begin date and the next period's first day. Both results should be Empty. periodWindow should still use the dictionary when lngISFindCurDate is 1 and fall back to getPeriodDateRange otherwise.